The header comments in the output writers still point readers to engine/finding_list.h, engine/xlsx_workbook.h, engine/csv_writer.h, engine/block_writer.h and similar. Those writers now live under outputs/, so the references lead nowhere. They should name the current locations so anyone following them finds the right file.

The output code (finding list, CSV writer, workbook, HTML report, block writer, top values) lives under outputs/. The prose in the headers still says engine/... for each of those paths, so a reader who jumps from the workbook list's comment to "engine/xlsx_workbook.h" finds nothing. The code still sits in namespace engine, as the CsvWriter declaration shows. That is probably why the old prefix survived in the comments, but I am only fixing the paths, not the namespace. Renaming the namespace would be a much wider change, and nothing here asks for it.

In this header I swap the three engine/ mentions for outputs/ and leave the wording alone. The same fix is needed in the CSV list, extract, HTML page template, report sink, CSV writer and the RunCli comment about block_writer. I should grep for any remaining "engine/" path that names a moved file. There is no behaviour to test. A build and a grep are enough.